Looking up a section or key in a package script costs time in proportion to the whole script. Each lookup walks every stored line and copies text as it goes, so a large script with many DownloadFiles entries builds slowly. A lookup should cost only as much as what it returns, and the results must not change: the first header of a name and the first line of a key still win, and names still compare without regard to A–Z case.

When building fails, the message should also say more. If the script's last line has no line end, the likely cause is that this line was dropped, and the message should say so rather than report a missing FlashWrite key. A missing [Version] section should be reported as missing. A HEX file that cannot be found by a relative name should name the upload folder it was looked for in.

Today FindSection loops over m_lines and runs ParseSectionName on each one. That function writes the name into a std::string, so every section header's name is copied on every call. GetLine copies the stored text into the caller's string for the same reason. Key lookups probably scan line by line too, and BuildImage makes several lookups per file block, so the cost adds up. The fix is to index. Load already runs through every line, so it can record the first header of each lower-cased section name in m_sections. Using emplace keeps the earliest index, which matches the old scan returning the first match. I index keys lazily, per section header, in a mutable m_keys on first use. Building them eagerly would mean parsing every key line of every section, including sections nobody asks about. Because of that cache, the class comment can no longer promise that lookups never change the object, only that they never change what they return. The cache also makes the const lookups unsuitable for concurrent use on one object, which is worth noting.

To stop copying, GetLine returns a pointer to the stored string, or null when there is none, and ParseSectionName works on string_views. A static FieldOf gives a field of a line as a view, before cleaning. GetLine takes an int64_t so that a position plus an offset cannot overflow before the bounds check.

Load must clear both maps, the search folder and the dropped-line number, because BuildImage calls Load again on the same object. For the diagnostics, Load records m_strSearchFolder only when the chdir into $HOME/upload succeeds. It also looks at the text after the last line end, cut at any NUL. If that text, trimmed, is neither empty nor a ';' comment, Load records its line number. BuildImage then prefers that explanation, then "no [Version] section", then the missing-key message. The header comment for BuildImage should also say that the buffer may be longer than nLength and that the size limit is found at the HEX line that crosses it.

Tests should pin down several things. Duplicate section names and duplicate keys resolve to the first occurrence. Lookups ignore case. Results are the same after a reload. There is one test for each of the three FlashWrite failure messages. A trailing comment or a blank tail without a line end must not be reported as a dropped line.